Typing a Chinese (double-byte) character into a grid cell that is not yet being edited doesn't work properly. The character arrives as two separate bytes, or whole from the input method, and the editor it opens does not receive it intact. Also, characters typed while an edit is starting get lost or misrouted. Each character should start the edit whole and reach the editor intact.

Right now WindowProc sends every WM_CHAR straight to OnChar with the raw wParam, and WM_IME_CHAR is not handled there at all. A GBK character typed through an ANSI path arrives as a lead byte and then a trail byte. The lead byte alone starts the cell editor, so the editor gets half a character. An input method that hands over a whole phrase, or keys typed before the editor takes focus, also land on the grid instead of the editor. So I'll send both messages through one new handler. For WM_CHAR it keeps the low byte and holds a lead byte, recognised with IsGbkLeadByte, in a new m_pendingLead member until the next byte arrives, then joins the two.

WM_IME_CHAR clears any pending lead and uses the low 16 bits. If an edit is running and its control is visible, the character is forwarded to it as WM_IME_CHAR when it is above 0xFF and as WM_CHAR otherwise. If not, OnChar gets the whole character. A stray lead byte must not survive a focus change, so WM_KILLFOCUS clears m_pendingLead. The test should split a GBK character into two WM_CHARs and check that the editor ends up holding it whole.